Form1 inherits privately from both its control set and its menu set. That mixes their members into the window's own scope, so it is hard to tell which names are controls, which are menus, and which are window state. The window should instead own its controls and its menus as separate, clearly named parts, and behave exactly as it does today.

Right now Form1 derives from QMainWindow and also, privately, from Form1Controls and Form1Menus. Form1Controls is a class with protected helpers like createControls, px, showResult and copyAsScientific, protected data like dpi_, Text1, Label4 and CmdCal, and private styleControls and describeControls. Because of the inheritance, Form1 code just writes px(...) or Text2 bare. The only thing tying the two sides together is access control, and composition states that more plainly. So I turn Form1Controls into a struct with everything public and rename dpi_ to dpi, since it is now a plain field that Form1 writes at startup. Form1 then holds a Form1Controls controls_ member and a Form1Menus menus_ member.

Other code has to change along with this. Every unqualified use in Form1 becomes controls_.X. The class constants and sansFont become Form1Controls:: references. The Form1Menus& menus = *this cast in createConnections becomes menus_. Whatever in Form1Menus relied on the inheritance still needs a look. Nothing numeric should move: px rounds exactly as before, and dpi is set from logicalDotsPerInch before createControls runs. A test should pin down the fixed window size and the twips conversions at a non-96 dpi.